Reading settings is slow because every key lookup scans the whole INI file from the top, so loading a file with many keys takes quadratic time. Reading many keys should take time roughly proportional to the number of keys, with identical results.

Right now hasKey and value each call findSection and then findKey, and hasSection calls findSection. Both walk the stored lines. Reading the settings table, which keeps growing as new Internet and SMS entries are added, therefore rescans the file once per entry. I'll build a lazy index in one pass on the first lookup: a map from each case-folded section name to its range, and a map from folded section plus a newline plus folded key to the key's line. It lives in a mutable std::optional so the const readers can fill it. I won't update the index as edits happen, which would need a lot of bookkeeping. Instead, parse, setValue, removeKey and removeSection drop it, and the next read rebuilds it. Edits are rare compared with reads.

The index has to give the same answers as the scan. The first section of a given name wins, and its range ends at the next header. Keys in later sections with the same name are ignored, and the first copy of a duplicate key wins. Matching stays case-insensitive through case folding. Tests should pin down duplicate sections, duplicate keys and mixed case. They should also check that a read after setValue or a remove shows the edit and not the old index.